Qt's own dialogs and standard buttons still speak English even though the rest of the application is in Turkish. A user sees "Cancel", "OK" and "Save" on dialog buttons, and English labels such as "&Red:" in the colour picker, whatever language their desktop uses. These should appear in Turkish for every user, not only those with a Turkish system locale. If Qt's Turkish translation files are missing, the program should still start normally, stay in English, and leave a note in the log instead of failing.

Our own strings are Turkish, but the texts that come from Qt itself, such as standard button labels and the colour dialog fields, are never translated. Nothing loads Qt's own Turkish catalogue, so QDialogButtonBox and QColorDialog fall back to English. Relying on the desktop locale would not help: the application is Turkish-only, and the tests run under C.UTF-8, where QLocale::system() reports C. So I load the Turkish Qt catalogue explicitly, not from the system language. I also make the directory a parameter, defaulting to Qt's installed translations path. That lets a test point it at an empty temporary directory and take the failure path.

The function belongs with the other startup helpers in Startup. It returns a bool and logs a warning that names qtbase_tr.qm when the file cannot be loaded. The caller in main still needs to call it early, before any widgets are built. Once the function installs a QTranslator on the application, the tests hold no handle to take it back, so test order matters. The test for the missing files has to run before the test that installs the real ones. I place it first and say so in a comment.

The tests should pin down several things. With an empty directory, the function returns false and emits the warning, which the test expects through QTest::ignoreMessage with a pattern. The Cancel button then still reads "Cancel". With the real catalogue under a C locale, Cancel, OK and Save read "İptal", "Tamam" and "Kaydet". The QColorDialog labels contain "&Kırmızı:" and not "&Red:". That shows the load covers qtbase dialogs beyond the button box.